A list export takes longer than it needs to. Claiming the run stamp costs time, since the claim is held to the end of its second, and that wait comes after the pool has been read and formatted, so the two costs add up. Exports should finish sooner, with the claim's wait overlapping work the export has to do anyway.

Today `exportList` reads the records from `pool.proxies`, formats them as JSON, CSV or text, and only then constructs `RunStampClaim`. From what I understand of the claim, it is held until the end of its second, probably so that two runs cannot share one stamp. At the end of the export that hold is pure waiting. If I construct the claim at the top of the function, the pool read and formatting fill that second instead. The pool read is also getting faster elsewhere, since it now reads through a map of the file, so the overlap should cover more of it. Moving the claim is simpler than rethinking how it is held, and it keeps the claim alive until the output is written, the same as before.

One effect is that the order of failures changes. A claim failure now returns `ExitCode::badInput` before the pool is touched, so when both would fail, the user sees the claim message rather than the `cannotRead` report. I think that is acceptable, but it is worth checking whether any caller or test depends on the old order. The claim is also held while the pool is read. If the read fails, the claim is probably released when the function returns early, which needs a look. A test should check that an export whose claim fails exits with `badInput` and writes nothing, and that a normal export still produces the same list and stamp.